Reading a picture file from disk is written out separately in three places: the full-screen slide show, the image object and the shape object. Each has its own copy of the 256 MB size limit. Picture files should be read one way everywhere, so the limit and behaviour cannot drift apart.

Right now ShowImageFullScreen goes through a file-local ReadPicture helper, which relies on its own kMaxPictureFile of 256 MB. TAuImage::LoadFile and TAuShape::LoadFile each repeat the same two steps inline. They read the bytes with fsys::ReadFileBytes under their own copy of that constant, then hand the bytes to model::PictureFromFileBytes. The copies match today, but nothing holds them together. So I am moving the read-and-decode step into the model layer as a single function, next to PictureFromFileBytes, because that is where the picture rules already live. I considered hoisting only the constant into a shared header, but that would still leave three copies of the same two steps.

In this file I drop ReadPicture and its constant and call the model function instead. The comment about the limit stays, but it now sits above nothing, so it should probably move or go. A test should pin down three things: an oversize or unreadable file returns false, bytes that do not decode return false, and in both cases the output is left as it was.